The report benchmarks only cover a modest unit: 500 slots and 100 events over a paced link. Nothing shows how the service tool behaves on a unit whose event log holds a million entries when the technician asks for only the newest 100,000. We need a benchmark that records the tool's peak memory, with a goal of under 300 MiB, and the number of PDF pages, with a goal of under 1,000. It should also record the time to read the report and the time to draw it. That way, growth in memory use or page count on large logs shows up before it reaches a technician's laptop.

The benchmark file currently has BM_ServiceReport500Slots100Events_Pty115200. It paces a link at 115200 baud and reports how the read time compares with the time the line itself needs. It measures the PDF separately as "pdf_s" and also counts "pages". That covers link overhead, but not the size of what the tool holds in memory or writes out. With a very long event log, the question is no longer idle time on the line. It is whether asking for the last N events keeps memory and page count bounded, or whether the whole log ends up being materialised.

I want corvex-sim running in its own process, so that the simulator's memory is not counted as the tool's. I start it with --pty, --events 1000000 and --numbers 500 from CORVEX_SIM_PATH, and take the port from the first line it prints. That macro probably has to be defined by the benchmark's build target, which still needs a look. The tool side mirrors the existing benchmark. It uses bench::SilentPrompts and a ServiceTool, clears the configuration loader on the session, and calls OpenComLink on that port. If no port arrives within the wait, or the link does not open, the benchmark skips with an error rather than reporting meaningless numbers.

For memory I read VmHWM from /proc/self/status through a small helper that looks up a key and parses the KiB figure. The peak reflects the whole process lifetime, so the earlier benchmark in the same binary would pollute it. Before anything else I write "5" to /proc/self/clear_refs to reset the high-water mark. I considered sampling VmRSS during the run instead, but a single reset followed by reading the kernel's own peak is simpler and does not miss short spikes. If clear_refs cannot be opened, the reset is skipped silently. That is something to keep in mind when reading the number on an unusual system.

Inside the loop I build ReportOptions with lastEvents set to 100,000 and time ReportBuilder(tool).Make. I treat any eventList size other than exactly 100,000 as a failure and skip with the list of FailedSections, because a short list would make the memory and page figures look better than they are. Then I time ReportPdf::Write into a temporary directory and take the page count from it. One iteration is enough, since a run this large is slow and the peak is the point. I use real time rather than manual time because there is no line pacing to compare against here.

Afterwards I close the link, terminate the simulator and wait briefly for it to finish. Then I publish read_s, pdf_s, pages, pdf_MiB (from the file size) and peak_rss_MiB. The header comment needs a paragraph explaining this second benchmark and its two goals, next to the description of the first.

The benchmark itself should pin down a few things. The report really holds exactly 100,000 events. The peak resident memory of the tool process stays below 300 MiB. The PDF stays below 1,000 pages. The read and draw times give the baseline to watch. If the memory or page goal is missed, the counters make it visible. They do not fail the run, so a regression shows up as a number to compare from one run to the next.